When a handler in this window fails, for example a button click or an edit of the search box, the failure is not handled the way the rest of the program handles failures. Database errors on saving a change are only printed as a warning. Failures should appear to the user once, in Chinese and without SQL. Their details should go to the program's owner-only error log. The program should then carry on.

In ylgrbg, the constructor connects the second text box's textChanged signal, and buildButtons connects each generated button's clicked signal, to plain lambdas. Anything that escapes them goes nowhere the user would see it. In c_Click, a DbError thrown by recordChange is caught and passed to qWarning. That message only reaches the console and never the error log in the program folder. The other dialogs, ryadd, ndqs, bjjsq and xtcs, have the same gaps and are being moved together, and the test file already describes the expected behaviour.

I wrap each connection with guardedSlot(this, ...) so every failure path goes through one place and shows one Chinese message. Adding try/catch inside every lambda would duplicate that work and still miss new handlers. In c_Click, logFailure(e) takes the place of the qWarning call. I keep ok = false and the existing follow-up, so the user still gets the window's own response, and the details now reach the log. The tests need to confirm three things: a throw from a guarded button or edit handler shows exactly one message, that message contains no SQL, and the window stays usable afterwards.